The bound the wide AVX2 path keeps on how far a weighted output can stray from its input pixel is too loose. It adds the absolute values of all excess weights, although bytes in 0 to 255 cannot drive positive and negative terms to their extremes at once. A tight bound is wanted so downstream error or precision margins are not overestimated.

Right now the WideConstants constructor computes each excess weight e as the folded weight minus the identity (1 on the diagonal). It sums |e| over the three inputs and keeps pixelTerm as the maximum over outputs of 255 times that sum. Inputs are bytes from 0 to 255, so the weighted excess reaches its top when every positive-e input is 255 and every negative-e input is 0. That gives 255 times the positive sum. Its bottom is minus 255 times the negative magnitude. The quantity's magnitude is therefore bounded by 255 times the larger of the two partial sums, not their total.

I split the accumulation into up and down, sending each |e| to one side by sign, and take 255 times max(up, down) per output. A zero e goes to up and adds nothing. The new value is never larger than the old one. Whatever consumes pixelTerm probably relies on it only as an upper bound, but that still needs a look. A test should check pixelTerm against brute-force extreme inputs for a weight set with mixed signs.